The data grids can only display values; nobody can change a cell in place. We want editable grids where the typed text is read in the German form the grid already shows. Some columns must stay fixed. Bad input should be refused with a clear German message.

Today the header only offers FormatCell, which turns a value into the German display text: dates as TT.MM.JJJJ, amounts with a comma, flags as "Ja"/"Nein". Nothing goes the other way, so an editing grid model has no way to turn a typed text back into a Value. I am adding ParseCell(text, FieldDef) next to FormatCell so the two stay symmetric. It takes a FieldDef rather than a TGridColumn because the field's width and type decide what is valid. It throws Error with a German message naming the text, and the model can pass that message on. TGridColumn also gets a ReadOnly flag, so a grid that edits can still protect some columns.

Edge cases: an empty text becomes a null Value. Non-text types are trimmed, but String and Memo keep their blanks. String width is counted in characters, not bytes, so umlauts count as one each. A date may carry an optional HH:MM or HH:MM:SS time. In numbers, dots are dropped as thousands separators only when a comma is present. Nested fields cannot be edited. Tests should check that what FormatCell shows reads back to the same value, and should pin the exact error texts for a bad date, a time like 25:00, an over-long text, a malformed amount, a comma in an integer, and a wrong flag.